The knob pointer's frame layout is stated in several places: the frame count, the 10° step, the −130° first angle and the orbit radius are each written out in the runtime header, the art generator and the tests. These copies can drift apart without anyone noticing. The runtime, the art generator and the tests should all read these values from a single shared source.

Right now the frames header declares its own count of 27, stepDegrees of 10, firstDegrees of −130 and orbitRadius of 106.72548. The art generator already keeps its own geometry namespace with pointerFrameCount, pointerAngleStep and pointerFirstAngle. The tests repeat the literals again: 27, 46, 10·i − 130, 106.72548. If one copy changes, the rendered strip and the runtime frame choice no longer line up, and the only symptom is a pointer that looks wrong. I'll move the runtime code and the art generator onto a shared lookandfeel/Geometry.h under kalvo::geometry. The header's first-frame angle will be geometry::startDegrees, the dial's start. I won't keep local aliases, because they would just be one more name to keep in sync.

In the frames header, count becomes geometry::pointerFrameCount. The default pointerDegrees in Choice becomes startDegrees. The step, first-angle and orbit constants go away. That means choose, residualDegrees and orbitOffset in the implementation, and the generator's angle formula, have to switch to the geometry names. Any other code that still uses the removed frames constants needs a look. The tests should check image sizes, frame angles and orbit distance against the shared constants, so that the art and the runtime are tested against the same values.